The AVX2 lane wrapper has no way to move 32-bit fixed-point lanes to or from memory, and no per-lane table lookup. Stroke rendering code written against the lanes interface needs these operations, and the SSE2 wrapper is getting them too. AVX2 should offer the same interface so that one templated renderer builds on both.

Today Avx2Lanes only converts floats to fixed integer lanes (fixed), adds them (addFixed) and masks off leading lanes (keepFixedFrom). It cannot store or load those lanes, and it cannot use them to index a table. The SSE2 lanes are gaining storeFixed, loadFixed and a lookUp that clamps each index into [0, last] and reads table[index]. Code templated on the lane type will call these same names, so AVX2 must have them with the same signatures and the same meaning.

On AVX2 I can use unaligned loads and stores (_mm256_loadu/storeu_si256), so callers need not align their buffers. SSE2 has no gather, so there lookUp spills the lanes to memory and loops over them. AVX2 has _mm256_i32gather_epi32 with scale 4. Before gathering I clamp the indices with _mm256_max_epi32 against zero and _mm256_min_epi32 against last. That keeps a negative or too-large index from reading outside the table, and it matches the SSE2 clamp. A test should check that both backends return identical lookUp results, including indices below 0 and above last, and that store followed by load returns the same lanes unchanged.